Tests still assume the process working directory is the per-test temporary folder. Each test should instead get its own folder without the test process ever changing its current directory. The tests would then stop depending on global process state and could run side by side. Every direct filesystem call in the tests has to reach files inside that folder.

In RolePlacementTest, AMissingOrForeignFileLeavesTheListAsItWas calls std::filesystem::remove("data/npc.npc") with a bare relative path. That only works while the working directory is the temp folder. Once the process stays put, the call would remove nothing, or the wrong file. The next CreateMapRoles would then still find the NPC file and return 1 instead of 0. Helpers like WriteFile already take a relative name and probably resolve it against the test's folder. So the fix is to route this one raw filesystem call through test::InFolder, the same way the other test files are doing. I don't want to chdir inside the fixture again, because that is exactly the global state being removed.

The rest of the test stays as it is: it expects 0 from both CreateMapRoles and AddRoleByName when the file is missing, then rewrites a foreign "NPC4" file. I should still check how map_ and placement_ locate data/npc.npc. The removal and the engine's own read must point at the same folder, or this test passes for the wrong reason.